The session sometimes fails to notice that the serial device went away. Whether the line counts as lost depends on who reads the reported line errors first, and the answer can change on the next check. A lost device should be reported reliably, every time it is asked.

Right now `LineLost()` calls `comm_.TakeLineErrors()` and tests the result for `kLineErrorReadFailed`. Taking the errors clears them, so the check is consumable. If any other path takes the line errors first, the fatal read failure is silently lost. A second call to `LineLost()` also returns false even though the reader has ended for good. The device being gone is a state, not an event, and it should not share a take-and-clear channel with ordinary line errors.

I will make `LineLost()` const and have it ask `comm_.PortLost()`, a persistent flag on the comm side that the reader sets when it ends with its fatal error. That part of the comm code still needs a look, and so does whether the flag clears when the port reopens. `TryReconnect()` keeps calling `TakeLineErrors()`, but only to drop stale errors from the old line. Tests should check three things: a fatal read is still seen after errors were taken elsewhere, `LineLost()` stays true across repeated calls, and it goes false after a successful reconnect.